The screenshot tool that produces the pictures for the README and docs/ saves each window as the widget paints itself, without the frame or title bar a user sees. The pictures should show what the screen actually shows where the window sits, decorations included, so the documentation matches the real look of the program. If a window is not on screen when its picture is due, the tool should fail loudly rather than write a misleading image.

Today SaveNow calls window->grab(), which asks the widget to render itself into a pixmap. That gives only the client area, never the window manager's frame, and it will paint a window even if it is not on screen at all, so a picture can look fine while showing nothing a user would ever see. I would rather read the pixels from the screen: take the window's frameGeometry and grab that rectangle from its screen with grabWindow on the root (id 0). That captures the title bar and border as drawn. Since this only means something for a mapped window, I check isVisible first and exit with a message naming the picture if it is not. The usage note should also say the tool now needs a window manager under Xvfb, because without one there is no frame to capture. scripts/screenshots probably has to start one, and that still needs a look.

The catch is timing. The window manager reparents and decorates a window a moment after it maps, and until then frameGeometry equals geometry. So Save, after its RunFor(200) paint delay, waits up to 2000 ms for frameGeometry to differ from geometry. If the wait runs out, SaveNow still takes the picture, just without a frame. SaveNow itself stays immediate, for callers that capture a transient state. A check worth running is that the saved images are larger than the client size by the frame.